Worker threads report back to the UI and to the tests through one character code plus a bare integer. A test has to know that 'e' with 7 means the HTTP test failed. The same 't' code stands for a test stage, a test result and a pass or fail message. This is hard to read and easy to get wrong. Reports should say plainly what kind of event they are and which step they belong to. The web address search should also report the address it finds instead of writing it straight into the installer's live settings from the worker thread. The HTTP tests need to follow both changes.

Right now the HTTP tests check the recorder with pairs like ('e', 7), ('d', 7), ('t', 1), ('s', 48) and ('t', 84). The stage-counting loop compares report.kind with the character 's'. None of these literals says what it means. The letter 't' is overloaded: with 84 it marks the web-address-search stage, and with 1 or 0 it carries a test result. The local install tests also use 't' with 0 and -1 for passed and failed. Reading an assertion means cross-checking magic numbers against the worker code, and a wrong number fails quietly as a count of zero.

The cause is the report channel itself: a char kind and an int index that the sender and receiver have to agree on by convention. I'm replacing the char with a ReportKind enumeration. It splits the overloaded 't' into TestStage, TestResult, TestsPassed and TestFailed, and keeps Error, Done, Stage and Progress. The indices get named constants such as ERROR_HTTP_TEST, DONE_HTTP_TEST and TEST_STAGE_WEB_ADDRESS_SEARCH. The recorder's Count, First and TextOf then take a ReportKind. Along with the enum, the stage loop no longer adds a bool to an int. It adds one when the kind is ReportKind::Stage. Some indices stay as plain numbers here, such as TestResult 1 and 0 and Stage 48. I leave them as they are for now, since the constant set around them probably still needs a look.

A lighter option is to keep the chars and only add named index constants. That fixes half the problem but leaves 't' meaning three things, and the compiler still accepts any char. An enum class makes a mismatched kind a compile error, which is the point.

The second change is in WebAddressSearchFindsTheShortenedPath. Today the search worker writes the found address into installer_->Settings().http_url, so the test compares found with the live setting. That is a worker thread changing shared settings behind the UI's back. I want the worker to emit a ReportKind::WebAddress report carrying the address. Whoever handles reports can then decide to apply it. The test should pin down both halves. The recorder's TextOf(ReportKind::WebAddress) must equal the found address. The live http_url must still read "http://", the value it held before the search. The failing branch, with ftp_dir set to "/A/C/", keeps expecting exactly one TestResult report with index 0.

Other code has to move too. The DefaultPermissions header now lives under ftp/ rather than engine/, so this file's include changes, and so does any other includer, which still needs a look. The local install tests drop on_progress in favour of a general on_report callback that filters on ReportKind::Progress and the report's index. The config-file and loader-check tests switch to DONE_READ_CONFIG, ERROR_SAVE_CONFIG, ERROR_PASSWORD_ON_READ, STAGE_LOADER_SERVER_TRANSFER and similar constants. The UI side that consumes reports has to switch on the enum, and it now has to apply the WebAddress report to the settings itself. Otherwise the found address never reaches the user.

For edge cases, the ping-failure loop must still check that each status yields an Error report whose text starts with the expected message, and that no Done report for the HTTP test appears. The unreachable-host case at 127.0.0.1:1 keeps its "Unable to connect" prefix. The stage total of 23 and the single Done in the missing-setup-script case must hold unchanged, which checks that the renaming changed their meaning nowhere.